Finding the runs of inked columns in an ink mask happens inline inside `runsOf`. That means any other code needing the same left-to-right column runs, with rule-like rows skipped, would have to copy the logic. The mask should expose this itself so it is written once and reused. The output of `runsOf` must not change.

Right now `runsOf` builds a per-column `inked` flag vector over the mask. It skips any row whose `rowCount(y)` is at least `t.lineRow * mask.width`, since that is a rule drawn through the box. It then scans for maximal inked stretches and turns each into a `Run` offset by `mask.x0`, with the word index set to -1 before matching the middle against word boxes within `slack`. Only the column-run extraction belongs to the mask; the word matching is specific to `runsOf`. So I'm moving the extraction onto `InkMask` as `columnRuns`, which returns `ColumnRun{from, to}` in image pixels, half-open, left to right.

I'm making the line-share threshold an optional parameter. Without it, no row is skipped, which suits callers that have no rule to ignore. The inline code sized `inked` from `mask.width` directly. The method clamps with `std::max(0, width)` because it can be called on any mask, although `runsOf` still returns early below a width or height of 3. The header needs `<optional>`. A test should check that `runsOf` gives the same runs as before, including when a full-width rule row is present. It should also check that `columnRuns()` without a share counts that row as ink, and that an empty mask yields no runs.